The limits overview becomes unusable on a hostile project: Expert mode with every input typed as 2147483647 and 1 ms required. Nothing can meet there, so every search runs to its end, and from values that far out that takes far too long. The whole overview for such a project should finish within about 2 s of CPU on one core. The benchmarks should measure this case so that it stays fast.

The existing limits benchmarks, such as BM_LimitsExpertLongSearches with its 600 and 200 ms arguments, build a form and hand it to the Limits helper. None of them drives a form to its worst case. Today FixRange centres on the current value and reaches up to kMostWhatIfValues either way, so from 2^31-1 a fix search visits about a million values per input. Each visit is a full what-if recalculation. The fix belongs in the search: inputs where nothing above the practical limit can meet start at that limit, and elsewhere the search stops after kMostFixValues and the row says how far it got. This file needs a benchmark that holds that work to account.

I want the benchmark to build the real hostile project through the UI path. It switches to Expert mode and checks repeaters, drop lines and routers. It types the maximum into the router and repeater counts and selects the manual time and manual length types, probably through constants from engine/RateModel.h. Then it types the maximum into every what-if input the user can type. Order matters, because some inputs are only enabled by others. So I guard on the repeater length being typeable and skip with an error otherwise; a silently half-built project would give a misleadingly fast result. With Arg(1) the requirement is 1 ms, so nothing meets anywhere and every search runs to its end, and the time to watch is the whole overview staying under 2 s.